When a COM control fails to register during install, the error message names the control's missing class key instead of the real cause. It should name the module's path and its reason, including a failure code the module defines itself that has no system text. The test DLL should fail with such a code so tests exercise this case.

The test server's DllRegisterServer writes its marker values under the per-process key and then returns E_FAIL when KZ_TEST_REGISTER_FAIL is set. E_FAIL is a generic code, so Windows has text for it. Registration failures are about to be recorded with the module's path and the returned HRESULT, and I want the tests to cover the harder case. That case is a module-specific code with no system message, where only the number in the context line tells the user anything.

So I'm switching the failure return to SELFREG_E_CLASS, 0x80040201. The literal is unsigned, so I cast it to HRESULT to keep it negative. That way the `result < 0` check in the loader still treats it as a failure. I'll also update the header comment. The tests should check three things: the context line carries the DLL path and the text "0x80040201", the error text for that code may be empty, and the control's missing class key no longer replaces this reason.